Several fuzz harnesses each carry their own private copy of the same small helper, which writes a protocol to a memory stream and returns the bytes so that a protocol can be compared before and after an operation. Two of them also build the same protocol of channels named C0, C1, … tagged A, B, …. The copies have already drifted: one takes a const protocol and casts the const away. These should live once, in the shared fuzz support header, so every harness compares protocols and builds test channels the same way and a fix only has to be made in one place.

Today the compensation-matrix harness and the genotype harness each define `Written` and their own `ChannelsOnly`. Both `ChannelsOnly` functions begin by building a `TProtocol` and adding `Count` channels with a `TChannelInfo` named "C" plus the index and tagged with the letter 'A' plus the index. They differ only in what comes after: compensation pairs in one, a peak per channel in the other. The data-file harness and the protocol round-trip harness also carry a local `Written`. In the data-file one it takes `const TProtocol&` and calls `WriteToStream` through a `const_cast`. Otherwise every copy is the same: a `TMemoryStream`, `WriteToStream(Out, false)`, then `Out.Bytes()`.

I'll add two inline functions to the shared `qv::fuzz` header, next to `AnalysisProtocol`. `Written(TProtocol&)` writes the protocol and returns the bytes. `NamedChannels(Count)` builds only the shared channel setup. That header will need `Streams.h` and `protocol/Channel.h` included. Each harness keeps its own `ChannelsOnly` and calls `NamedChannels` first, then adds its own pairs or peaks, so that per-harness part stays local.

I'm choosing the non-const signature over the const_cast variant, because `WriteToStream` is apparently not const. Callers in the data-file harness pass through `unique_ptr`s, some held in `const` locals like `Keep`. The pointer is const there but the pointee is not, so `*Keep` still binds to a non-const reference. Still, that call site is worth a check when building. Every call site switches to `fuzz::Written`. Behaviour must not change: the same bytes with the same `false` flag, and the same channel names and tags. So the fuzzers' existing round-trip and refusal checks, such as "a refused matrix leaves the protocol", are the test. Each harness should build and keep passing on its corpus.